When places are rewritten or checked against the archive, every place's exception and ventilation marks are fetched as text and then converted to UTF-8 again each time they are compared. With many places this repeated conversion is wasted work. The marks should be held once in the form they are compared and stored.

Today StoredPlace keeps exception and ventilation as QString. placeRows fills them from found->text(1) and text(2), or from kFalse for a place the registry no longer holds. holdsPlaces then compares each against stored->utf8(column) through a lambda that calls text.toUtf8(). It does the same for boolText(place.included). So every row of every check allocates fresh UTF-8 buffers. Holding the marks as QByteArray in UTF-8 makes the comparison in holdsPlaces a direct byte comparison. Nearly every mark is "True" or "False". In placeRows I would read row.utf8(column) and, when it matches one of two shared UTF-8 constants, return that constant, so implicit sharing avoids a new allocation per place. Any other value falls back to text(column).toUtf8().

In the header, StoredPlace's fields become QByteArray, which needs the QByteArray include. The Marks struct in placeRows changes the same way. insertPlaces probably binds these fields and needs a look so it writes them as UTF-8 text and not as blobs. A test should show that an unchanged list still reports the places as the same. It should also cover a place missing from the registry, which gets "False", and a mark other than "True" or "False", which must round-trip unchanged.